Every wire test file builds its request record by hand. The wire tests have a local `request` helper. The database wire tests have `databaseRequest`. The transfer tests and host tests zero a record and fill in the command, sub-command and text inline. The one shared builder sits in a helper meant for in-process tests, so the out-of-process suites cannot use it. These copies handle the text field in slightly different ways and have to be kept in step by hand. I want one way to build a zeroed request that every test suite can reach, so the suites stay consistent and are shorter.

In this wire test file, a local `request(command, subCommand = 0)` zeroes a `RequestRecord` with memset and sets `command` and `subCommand`. The clock, business-date, database, short-request and late-worker tests all go through it, as does `setClockRequest`. The database wire tests do the same thing in `databaseRequest` and also strncpy the text in. The transfer and host helpers repeat the zero-and-fill pattern inline. A `makeRequest(command, subCommand, text = "")` already exists, but it is declared alongside `InProcessService`, `openDescriptorCount` and `threadCount`. So only code using that header sees it, and the other suites kept their own copies.

The fix is to move `makeRequest` into the general helper header, next to `systemDbfBytes` and `freePort`. Its definition moves into that header's source file, which needs `<algorithm>` for `std::min`. Then every suite calls it. I am not promoting this file's `request` instead, because `makeRequest` already takes text, so it covers the database, transfer and host cases as well. Keeping a thin local `request` wrapper here would only bring back a second name for the same thing. I will write the sub-command out at each call site, as `makeRequest(kCmdGetClock, 0)` and so on. Spelling out the zero makes it plain that the record carries no sub-command.

The text handling needs a close look. `makeRequest` memcpy's at most `sizeof record.text - 1` bytes into a buffer that is already zeroed, so the last byte always stays zero. The old strncpy did the same for strings with no embedded NUL, and all the strings these tests pass are plain SQL, file names or host text. For this file, the default empty text copies nothing, which matches the old `request`, which never touched `text`. Callers that write into the record afterwards keep doing so: `setClockRequest` copies in the time, the business-date test fills `text` with 'x', and the database test strcpy's its SQL and sets `rowCount`. Those writes happen after construction, so they behave exactly as before.

Other files change with this. The database wire suite's `ask` and its export and archive tests switch from `databaseRequest` to `makeRequest`. `transferRequest` and `hostRequest` become a `makeRequest` call followed by their extra fields: `byteCount`, or the long aux name through `longAuxName`. The in-process helper header loses its declaration, and its source file loses the definition. I should check that everything still using `makeRequest` through the in-process header also includes the general helper header, either directly or through that header. Otherwise the build breaks. The anonymous namespace in this file keeps `clockOf`, `makeTime` and `setClockRequest`. Only the builder goes away.

This is a refactor, so no new test is needed. The existing wire tests are the check. They must still pass unchanged, because they look at exact bytes in places. The "byte for byte" commands test and the business-date test that expects eight zero bytes both depend on the rest of the record being zero. The database test expects the worker to return -1 and leave the rest of the record as sent. The late-worker test expects `kStatusTimeout` and then a clean clock exchange.

If any of those tests start failing, the likely cause is a difference in how the record is zeroed or how the text is copied, not the services themselves. Because all suites now share one builder, any future change to how requests are formed happens in one place.